When the server stops answering and the program asks the user to reconnect, anything the user sends in the meantime can reach the next server connected instead. Examples are an Add Ban confirmed after the time-out or a message sent with Return. Those commands were meant for the old server. I want an end-to-end test showing that the next server never receives them. Connecting to a second server on another port needs to work in that test.

The scenario fixture's QuickConnect always types server_.Port() into the Quick Connect dialog. Connected() compares the main window title against "127.0.0.1 : <server_'s port> | Velo 2 DUro". So a test can only ever reach the one scripted server. To show that a queued Add Ban or a Return-sent message doesn't carry over, the test has to time out on one server and then connect to a second RconTestServer on its own port. I give QuickConnect and Connected an optional port that defaults to 0. Zero means server_'s port, so every existing caller keeps working unchanged. I prefer this to a separate helper because the dialog steps and the title check are the same for both servers.

The test also drives the menu directly. It needs the Return item, and I add kItemLock = 14 and kItemReturn = 36 next to the other item ids. The end-to-end test should pin down a sequence. First it silences the server and waits for the "[Server is not responding. Please reconnect.]" line. Then it confirms an Add Ban, or presses Return with text already typed. Then it reconnects to the other port and sends a private-message probe. Once the probe arrives, none of the new server's commands may start with "say -1" or "addban", and the log must not show the ban as done. A network-thread unit test, probably using a lock command as its probe, covers the same rule one level lower.